Coding an image with the outside coding programs can destroy the image itself. If the image being coded is the same file as the coder's output or reconstruction file, even through a link, the run deletes it before coding starts. The run should refuse in that case, tell the user why, and leave the file untouched.

Today run_outside_coders starts by deleting outside_coded_file and run.reconstruction with std::remove, so stale results from an earlier run are never measured. It never checks whether run.input is one of those paths. If the user opened the coded or reconstructed file as the image, the removal wipes the source before the coders even read it. A plain string comparison would miss relative paths, symlinks and hard links. So I compare with std::filesystem::equivalent, which follows links. I use the error_code overload so a missing output file, which is the normal case before a first run, just yields "not the same" and throws nothing.

The check goes right after the early return for no pixels and before any removal. It covers both outputs, shows an error through problem_box, and returns 0 as the other refusals do. The message names the clashing file and suggests saving the image under another name. A test should cover input equal to either output, reached directly and through a link, and confirm the file still exists afterwards. It should also check that a distinct input still runs normally when the outputs are absent.